Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short initializers are split when they would fit on one line. Trailing comments on neighbouring lines are not aligned. The logger tests are the main offender, and the ini-file, SQLite dataset and back-card report sources have the same problem. Running the formatter over these files today produces a large, noisy rewrite, which hides real changes in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The logger test file compiles and its tests express what they should. The problem is layout only. The test case table in FormatsLinesInTheConfiguredParts splits one initializer across lines when it would fit on fewer. Another entry in that table runs past the column limit. The same is true of the EXPECT_NE on the fmOpenReadWrite error message, the comparison in CollectLines, and the log.Write calls that build the numbered lines in WriteNumberedLines and in ThreadsSharingOneWriterLoseNoLine. The "read in several blocks" comment in AgeCheckRemovesOldLinesAtMostOnceAMinute is not aligned with the trailing comment on the line below it. None of this is wrong at runtime, but the files do not match what the formatter would produce.

I could hand-wrap only the worst lines. But then the next time anyone formats one of these files, they get a diff mixed in with their own work. I prefer to let the formatter decide every break and accept its output verbatim, even where it looks a little odd. One example is the lone "rc =" that ends up on its own line in BindDbValue. Another is the bunched two-per-line lambda table in the ini-file test. Hand tweaks would only be undone on the next run.

The reflow has to be purely whitespace. I need to check that each wrapped expression keeps its operands and operators in the same order. Nothing should be dropped from the string concatenations that build expected log lines with pid and tid. Nothing should be dropped from the static_cast<std::size_t> and static_cast<char> pairs that generate the deterministic payloads, either. Those payloads must stay byte-for-byte identical between WriteNumberedLines, the thread test and the CollectLines checker, or the torn-line count will be wrong. The "<< errors" streaming stays attached to the same EXPECT_NE after it is rewrapped, so failure diagnostics are unchanged.

A few spots need care. The Cyrillic literals carry the _cp suffix, and the formatter may measure their width differently from what a reader sees. So I accept its decisions rather than second-guessing the column count. The adjacent string literals that form one long expected message must stay adjacent, so they still concatenate. In the back-card test, a raw string literal is split around "+ Hex(100) +". I must check that the raw string boundaries are untouched, because any change in whitespace inside the R"( … )" delimiters would alter the SQL. Comments such as "// blank message: only CR LF" and "// longer than a block" must stay on the lines they describe.

The other sources with the same drift get the same treatment. In the ini-file test that means the Long__$Hash check, the empty-name cases table and ValueFor. In the SQLite dataset code it means Bind, DoOpen and StatementCell. In the back-card report tests it means the long EXPECT lines and the WriteFile call. Doing them together keeps the formatting baseline consistent. Other files in the project may have drifted too, and they still need a look with the same tool.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. This matters most for the logger concurrency tests and the age-check test, whose data generation I am rewrapping. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check probably becomes the guard against the drift returning.